On Windows, installing an update first renames the running executable aside and only afterwards puts the new one in place. Between those two steps nothing carries the executable's name, so a crash or failure there leaves no runnable program. The old file should take the name "<executable>.old" in the same step that puts the new one in place. An earlier update's leftover old file, even a read-only one, must not block this. Tests also need a way to stop an install at each of its stages to check what is on disk.

Today install_release flushes the staged file and then, when kInstallsAside holds, hands a put_in_place closure to install_aside. As I read it, install_aside renames the target away before that closure commits. The gap between the rename and the commit is outside any single system call. That contradicts the header's promise that the target is always either the old file or the whole new one.

On Windows I want to drop install_aside here and use a TempFile::commit_keeping(backup). It names the old file "<target>.old" and places the new one in one ReplaceFileW call. That call requires the backup name to be free, so I first remove the earlier update's old file with platform::remove_file. remove_file must also take out a read-only leftover. The other platforms keep a plain commit(). I'll branch on _WIN32 rather than kInstallsAside, because commit_keeping only exists under _WIN32. Whether anything else still relies on kInstallsAside or install_aside needs a look. The header comments here, and the one describing the updater flow, have to drop the "renamed aside first" wording.

For tests I'm adding an optional observer argument that defaults to empty. It is called with an InstallPoint at three points: staged after the flush, old_removed on Windows, and in_place after the commit. A test can throw from any of these to stop the install there. It should then check that the target still holds a runnable file and that the staged file survives when the commit fails. A separate test should check that a read-only ".old" is removed. If it cannot go, it must stay read-only.